User-facing refusal and notice texts are plain English strings scattered across the engine, transfer and rule code, each built its own way. We want every such message to come from one place by identity, so they can later be localised. The command-line output should still read the same in English.

In CFileJobCommand::Report, the NothingToDo case tells the user either the "no port to back up" text or the "no COM section" text, picked by whether m_job is Job::Backup. Both come straight from the transfer_text constants in TransferTexts.h. The other modules in this refactor are dropping those constants. The rule checks and ReadResult::Message now return message identities or UserMessage values, and each caller, the store jobs among them, renders them with EnglishText. So this file has to follow, or it will no longer compile once TransferTexts.h goes away.

The fix is small. Include UserMessage.h in place of TransferTexts.h. Choose between MessageId::NoPortToBackUp and MessageId::NoComSection with the same condition, and pass the result through EnglishText before cli_output::Tell. The English text stays in one table instead of being copied here, so this call site stays ready for translation. The return value cli_output::Refused does not change.

A test should check that a backup with no ports, and a script import with no COM sections, still print the same English sentences as before and still return Refused.